The deterministic noise source (Lcg) and the two-pole formant resonator in this file still name their private members with an "m_" prefix. The rest of the audio code names members with a trailing underscore, as in sources_ and context_. This file should follow that same convention so readers meet one style throughout. Nothing about the generated sound may change: same seeds, same samples, same filter behaviour.

Today Lcg keeps its generator state in m_state. It advances that state with the multiplier 1664525 and increment 1013904223, then turns the top 24 bits into a value in [0, 1). The resonator holds its coefficients and history in m_a1, m_a2, m_gain, m_y1 and m_y2. tune() sets a1, a2 and gain from the pole radius exp(-pi·bandwidth/rate), and step() runs the two-pole recurrence. The only problem is the naming. The audio code around it, such as the PulseAudio wave-in service, uses a trailing underscore for members, so this file stands out. I rename each member to the matching trailing-underscore form (state_, a1_, a2_, gain_, y1_, y2_) and change nothing else.

The arithmetic, the initial values of zero, the constructor signature and the public methods (uniform, noise, between, tune, step) all stay exactly as they are. Behaviour therefore cannot change. I keep this to a pure rename and leave any cleanup for another time, because a rename is easiest to review when it is the only thing in the change. All members are private, so no code outside these classes can refer to the old names. Even so, a quick search for "m_" elsewhere in the file and in its callers is worth doing before I finish. A test should confirm that a given seed still produces the same noise sequence and that the synthesized speech-like signal is unchanged sample for sample. That matches the file's own promise of deterministic noise that is the same on every machine.